The stream player is tied directly to the concrete video label widget. It includes the label's header, looks the widget up itself, and for each connection state keeps its own per-build mapping onto the label's state bits. That coupling makes the player hard to reuse with another display target or to test without a real widget. We want the player to talk to any display through a narrow interface, with the label keeping its current behaviour in both builds.

Right now CRTSPPlayer holds a VelVideoLabel pointer. Its helpers showConnecting, showNoSignal, showPlaying and labelShowsNoSignalOnly each take m_labelLock, check the pointer, and pick between changeState with bit masks (the Tessaro build) and sltSetState (the Vimbrel build). All the label-state knowledge sits in the player. I'll introduce an abstract sink with a PlayerState enum and two calls: showing a state, and asking whether only "no signal" is shown. VelVideoLabel implements both with exactly the masks the player uses today, so the panel's task bits still survive a change made from a player thread. The player keeps one showState helper. The lock becomes m_sinkLock and the pointer becomes m_pSink, keeping the same null-after-Release guarantee. The recursive mutex still matters because a decode pass holds the lock while showing states.

Other things have to change too. Both constructors change, and the Tessaro lookup through QWidget::find moves into a free function next to the label, so the player no longer includes QWidget. Every call site in BeginDecode, DecodeInit and streamLost switches to showState. Tests should check that each enum value yields the same label state as before in each build, that task bits are kept, and that a released player makes no calls into the sink.